The sources no longer match the project's current formatting rules. Several long calls and constructor declarations are wrapped in ways the formatter now rejects. In these sources that includes the `verifier_.Report` calls and the `System` process creation in the `Machine` constructor. Reformat the affected files so the formatter check is clean again, without changing behaviour, so that later diffs show only real changes.

The `Machine` code builds the `System` process with `CreateObject<_KPROCESS>`. It also reports leftover timers in `PowerOff` and leaked objects in `ReportLeakedObjects`. All three calls are wrapped by continuing the argument list under an opening parenthesis or under a concatenated string. The current formatter style wants something else. It prefers to break after the assignment and keep the whole call on one line. Where a call is still too long, it prefers to put each argument of `Report` on its own aligned line, with the string concatenation broken inside that argument only when it still does not fit. Other sources probably need the same treatment, for example the `_KPROCESS` constructor declaration and the wait and IRQL reporting code. In those, short `case` labels now stay on one line with their statements.

I'm running the formatter over the affected files rather than editing by hand. That way the output matches exactly what a format check would produce, and the result is reproducible. Nothing semantic changes. The message text, the `VerifierCheck` categories, the argument order and the constructor flags all stay identical. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences in these files.